When asked for zero rows or zero samples, ok_data_read_image_rows and ok_data_read_samples still insist on non-NULL output and scratch buffers, and they return OK_DATA_NO_INPUT if these are NULL. An empty read needs no memory, so callers that have nothing to allocate for a zero-length span have to invent dummy buffers. An empty read should succeed with NULL buffers. A real read without a buffer must still be refused.

Both readers now reject a NULL buffer before they look at the count at all. ok_data_read_image_rows refuses a NULL out, and ok_data_read_samples refuses a NULL bytes or out. So a read of zero rows or zero samples that passes NULL fails with OK_DATA_NO_INPUT, even though nothing would ever be written. The fix is to require the buffers only when row_count or count is non-zero. The file and the image or audio descriptor stay mandatory in every case. I could have returned early on a zero count, but that would skip the range check, and a first_row or first past the end should still report OK_DATA_OUT_OF_RANGE. Moving the buffer condition keeps the range check in place. A zero count also survives the SIZE_MAX / 2 test.

The header comments need a short note that no rows, or no samples, need no buffer. Tests should check three things. First, ok_data_read_samples with a count of 0 and both pointers NULL returns OK_DATA_OK, even on a truncated file. Second, a count of 1 with a NULL scratch still returns OK_DATA_NO_INPUT. Third, the image path probably wants a matching zero-row case with a NULL out.